The test helpers Executables, Entries and the kSanitized flag are copied into several end-to-end and writer test files. Each copy can drift from the others, and every new test file would need another one. They should be defined once in the shared test support and used from there.

This file defines its own Executables(), which lists korvane64 plus the 32-bit build when Exe32() is non-empty. It also has Entries(), which returns the sorted filenames in a directory, and a kSanitized constant that is true under __SANITIZE_ADDRESS__. At least three other test files carry identical copies of one or more of these. If they sit in the same test binary, they are probably only kept apart by anonymous namespaces. Either way it is copy-paste, and the copies will diverge.

I'll put the declarations in the shared test support header, next to Exe64, Exe32 and Runner32. The definitions go in its source file, which then needs <algorithm> for std::sort. kSanitized becomes a constexpr in the header so it stays a compile-time constant. Then I delete the copies here and in the other files. I need to check that no file keeps a local definition that would clash or shadow the shared one. I also need to check whether these tests are in a namespace from which the shared names resolve. The existing tests that use these helpers should behave the same, so no new test is needed.